When an encoder, decoder, filter graph or video hook refuses to open, the error text the user gets is generic, for example "Error while opening encoder for output stream #0.0 (Video) … Please check error log message". The library's actual reason, such as "Image size is too small (8x8)", appears only in the log. If the log level is quiet, it appears nowhere at all. The error text should carry the library's own reason for the refusal, whatever the log level, so that a failed conversion explains itself without anyone having to turn logging on and run it again.

Today `EngineLogger::LibraryLog` returns at once when `libraryLevel > av_log_get_level()`. Nothing from the libraries is formatted or kept unless the log level lets it through. The engine's own `Log` does the same: it delivers only when the level allows, and otherwise drops the message. So at `llQuiet` the explanation for a failed `avcodec_open2` or a failed filter graph setup is gone before anyone could attach it to the exception.

My plan is to keep the error-level lines on the side, per thread. The failing call runs on the thread that then throws, and other tasks may be logging at the same time on other threads. A `thread_local` vector fits that: each thread only ever sees its own lines, so there is no cross-talk and no locking. An error level means `level <= llError`, with `llQuiet` excluded explicitly because it is not an error. I keep only the first three distinct lines. The first ones usually give the cause, and what follows is mostly consequence. I strip trailing whitespace and the line feed, and drop duplicates. Callers clear the list just before the risky step. When they throw, they append the lines in parentheses, joined by "; ". They skip that if the message already contains them, so a reason that already made it into the text isn't repeated.

In `LibraryLog`, the early return has to become conditional. A line that is not delivered is still formatted when its level is an error level. Each pending line records whether it is shown, and only shown lines go to `Deliver`. For the kept text I don't want the "[name @ 0x…] " prefix, because the address is noise in an error message. So the pending line remembers the prefix length and the item name, and the kept form becomes "name: reason". When one message spans several lines, only the first line carries the prefix. That means the prefix size and name must be reset after the first completed line is taken, and the pending state must be reset whenever a new message starts. A line that is only a prefix with blank text shouldn't be noted, so I require a non-blank character in the reason. The forced split at `MessageLimit` goes through the same path as a normal split.

The engine's own `Log` notes error messages before it checks the level, for the same reason. The cost stays small, because only error-level lines are formatted when they are not delivered.

The callers need matching changes. `TranscoderRun::OpenEncoders` and `OpenDecoder` should clear the list inside the library lock right before `avcodec_open2` and wrap their exception texts. `VideoFilter::Open` clears at the start, and its `FailOpen` wraps. The video-hook option handler clears before adding the hook and wraps its message too. The header needs the declarations of the three functions and the new `PendingLine` fields.

The test should install the library callback, set the level to `llQuiet`, and run two refusals. The first is libx265 at size 8x8, where the error should start with the encoder message and contain "Image size is too small (8x8)". The second is mpeg4 with `crop=200:100` on the small fixture, where the error should start with "Error opening filters: " and contain "Invalid too big or non positive size". The test should restore the previous log level afterwards.